When an EGG or ALZ archive is cut short, is missing a volume, or has a record that cannot be read, the adapter still opens it and lists the entries that come before the break. The host never learns that the list may be incomplete, so users think they have the whole archive. An entry that needs more memory than the decoder will allow is also reported like any other failure, with no sign of why it failed. The host should see archive-level error flags for an ended-early or bad-header list. It should also see a memory-limit outcome on the affected item, separate from damaged data.

Today `Open` asks the decoder for the file count and then walks the headers. Any header that fails to load is skipped without notice. The adapter keeps no record of how the decoder's list ended. The base class answers no archive-level properties at all, so a truncated archive looks the same as a whole one. On extraction, `OperationResultOf` maps everything except success, algorithm, wrong password and skip to `kDataError`. A refusal over memory would land there and read as corruption.

The decoder library now exposes `EGG_GetArchiveDamage`, which returns `EGG_DAMAGE_UNEXPECTED_END` or `EGG_DAMAGE_HEADERS` bits. It also has a new result code, `EGG_RESULT_MEMORY_LIMIT`. I translate the damage bits into the host's `kArcErrorUnexpectedEnd` and `kArcErrorHeaders` with a small helper. I store them in `FErrorFlags` on the shared base, which reports them through `kpidErrorFlags`.

The header says older libraries lack `EGG_GetArchiveDamage`. So I check that the loaded pointer is non-null before calling it. If it is missing or returns an error, the flags stay zero, meaning nothing is known about damage. That is better than failing the open. I also raise `kArcErrorHeaders` whenever a `GetFileHeader` call fails, because that entry is dropped from the list and the user should know. I reset `FErrorFlags` in `Open` once the decoder has opened the archive, and again in `Close`. Otherwise flags from a previously opened archive would leak into the next one or show on a closed adapter.

For memory limits I considered a new operation result. The decoder's own comment says a refusal over memory is "refused, not damaged". So in `OperationResultOf` I group `EGG_RESULT_MEMORY_LIMIT` with `EGG_RESULT_ALGORITHM` as `kUnsupportedMethod` rather than letting it fall into `kDataError`. For the finer detail I use the existing pattern in `OnEvent`. When the item still has `osNoOperation`, I set `osMemoryLimit`, just as IO and file results set `osWriteError` and `osUnsafePath`. Code that does not know the new value still sees a failure, which matches what the library header asks of callers.

Tests should cover a whole archive, which reports no flags. An archive cut before a later entry should open with the earlier entries and report unexpected-end. A record made unreadable, or names over the budget, should report headers damage. The decoder-side tests already check `Damage()` on truncated fixtures. On the adapter side I would want a check that `kpidErrorFlags` reflects those bits, clears after `Close`, and that a memory-limit entry yields `osMemoryLimit` with `kUnsupportedMethod`.